The shared scene helper header still calls raw OpenGL immediate-mode functions and includes the GL header directly. The rest of the renderer is moving its drawing and state calls onto the project's own render layer. This header should go the same way, so scene code no longer depends on the GL API. The light-colour and textured-polygon helpers must render exactly as they do now.

This header holds small inline helpers that every scene repeats. setLightColour normalizes a vector and packs it into a vertex colour for the DOT3 stage using glColor4f. texturedPolygon emits four corners between glBegin(GL_POLYGON) and glEnd, with glTexCoord2f and glVertex3f for each corner. It includes render/gl.h to get all of that. Other render files are switching to brix-prefixed immediate-mode and state calls, such as brixColor4f, brixBegin, brixTexCoord2f and brixVertex2f. They also drop the gl.h include in favour of render/immediate.h and render/state.h. Since this header is inline and gets pulled into many scenes, leaving it on raw GL would keep GL leaking into every includer.

I'll swap each call one-for-one: brixColor4f, brixBegin(BRIX_POLYGON), brixTexCoord2f, brixVertex3f and brixEnd. The arguments stay the same, and so do the 0.5·v+0.5 mapping and the corner order. I'll include the same two headers the other files use. setTexGenPlanes is outside the lines I'm editing, so I still need to check whether it relies on anything from gl.h. I also need to check that brixVertex3f really exists in the immediate layer. A scene render should then produce identical output.